The fuzz harness covers the measurement temp files and the key file, but it never feeds input to the new raw-data importer. Malformed raw files or given-point lists could crash the import unnoticed. The harness should exercise the importer on both kinds of input.

The fuzz namespace has one entry per input format. Each writes the fuzzed text into a scratch folder and runs the matching reader inside `orderly`, as `token` does with "Temp/Key.tmp". The importer takes command-line options and a console, not a single temp file, so I will build an `imp::Options` by hand. It gets the raw file written to scratch, a station code, replace on, and an instrument height. I will run `imp::run` with a `ScriptedConsole` and pass `path_to_utf8` paths, which means including "import/import.hpp" and "vokram/platform.hpp".

The same text should also reach the given-points reader. A second fuzz entry would repeat the setup, so instead I run the import twice in one entry. After the first run I point `given` at the data file it produced, "VK/Geo_Data.txt", and import raw.txt again. That covers the path that merges given points into an existing file. If the first run fails, that file may be missing, so `orderly` has to accept that outcome as well. Whether the importer already writes that file name needs a look.

The header declaration and a dispatch entry in the fuzz driver also need updating. The console's new `print` default falls back to `write_at`, so the scripted console probably needs no change.